A visual manager can already recolour bar backgrounds and borders. It has no way to restyle what the menu bar, its popups and the MDI client area still take straight from the system: system colours, 3D edges, caption buttons and popup menu items. A custom look therefore looks only half applied. Every such colour and drawing should pass through the manager so one look can restyle them all, and the plain look should keep the system's appearance.

Today the menu bar fills its background with ::GetSysColorBrush, colours its text with ::GetSysColor, draws button edges with ::DrawEdge and the maximized child's caption parts with ::DrawFrameControl. It tracks popups with ::TrackPopupMenuEx, so the system draws them. None of that can be overridden. I'll add virtual GetSysColor, OnDrawEdge and OnDrawFrameControl hooks to the manager, with defaults that simply call the system. Virtual hooks fit better than a separate colour table because a look may need to draw edges differently, not only use other colours. The bar and border colour getters should go through the new GetSysColor too, so that an override reaches them. In DrawButton I'll pass a copy of the rect to OnDrawEdge, because the hook takes a non-const reference.

For popups I'll add IsOwnerDrawMenu, OnMeasureMenuItem and OnDrawMenuItem. The defaults lay out a label, a tab-separated accelerator, a Marlett check mark and separators. Popups will be tracked through CBCGPMenuOwner, whose workings still need a look, and the plain look returns FALSE from IsOwnerDrawMenu. The MDI client area should erase with the manager's COLOR_APPWORKSPACE, and fall back to Default when that equals the system colour. Tests should pin down that the plain manager returns the system values, and that an override changes the bar, edge and menu colours.